Several test suites hard-code the agent version string "v0.1.1", both in the expected `--version` output and in the expected sync request bodies. As a result, every version bump breaks tests that are not about versioning. The tests should instead expect whatever version the build was configured with.

Today the run tests expect `--version` to print exactly "v0.1.1\n", both on its own and after a warning about a bad ULVANE_BACKUP_TIMEOUT. The process tests and the poll/cycle request-body checks hard-code the same literal. The agent already exposes the configured version as `agent::Version`. So the fix is to derive the expectation from it: I include "agent/agent.h" and build a file-local constant, `std::string(agent::Version) + "\n"`. I prefer this to updating the literal, which would just move the breakage to the next release. I also prefer it to a regex, which would stop checking that `--version` prints the right value.

The same substitution is needed in the process test and in the poll/cycle tests, where the JSON prefix is built from `Version`. The cases should still pin down that stdout is exactly the version plus a newline. They should also check that the warning still goes to stderr and that `--version --help` still prints usage instead.